Reading an extended attribute through the filter mount is slower than it should be. Every getxattr walks a /proc path to the backing file, and that walk costs more than the read itself. It is worst on writes, because the kernel asks for security.capability at the first write of every new file. When the file is already open, the read should go through that open file instead. Results must stay correct: each file reports its own attributes, and a missing attribute still reports ENODATA, even after handles close and descriptor numbers get reused.

Right now DoGetxattr pins the inode's path with PathFd, builds a /proc path from it with ProcPath, and calls getxattr on that path for every request. When the inode already has an open handle, its backing descriptor can answer the same question with fgetxattr and skip the path walk. So I want InodeEntry to remember the descriptor of one open handle, guarded by cacheLock like the other cached state. The open path records the first one it sees, right after ChooseIoPath. The release path clears it when the handle being released is the one recorded, in the block where it already resets the io path. I think that is under cacheLock, but I need to check. It matters because the record has to be cleared before that descriptor closes.

The ordering is the whole risk. Once a descriptor is closed, the next open of some other file can get the same number. A stale xattrFd would then read the wrong file's attributes, and nothing would report an error. So DoGetxattr must call fgetxattr while holding cacheLock, and errno has to be saved inside the lock before anything else can change it. If no descriptor is recorded, it falls back to the /proc path as before. Keeping only one descriptor per inode is enough: any open handle of the file can answer. If the recorded handle goes away while others stay open, the path fallback covers it until the next open records a descriptor again. The size-zero probe still passes a null buffer in both branches.

The test should open a.dat and check that both files report their own tags. Then it should close a.dat and open b.dat, so b.dat probably takes the same descriptor number, and check both tags again. A missing attribute should still give ENODATA through the path fallback. If the backing file system has no user xattrs, the test skips.